The facade's application callbacks and the quote clients' data callbacks each handle callback failures in their own hand-written way. Each site decides for itself when a callback counts as set and where its exception goes. The behaviour should be uniform and stated once, so that the sites cannot drift apart.

Today call_callback in the facade skips any callback that is not truthy. It calls the callback with the args and catches nb::python_error. It rethrows anything that is_ordinary rejects. Otherwise it logs the exception through self.logger with the "_callback " prefix, or, when there is no logger, passes it to the unraisable hook under "Korvex._callback". The quote clients do the same job differently: deliver_record calls the callback directly and reports a failure as a failed package. A third dispatch_package calls the callback inside the try, so a callback's exception is mixed up with a record-building error.

I want one shared route_callback, driven by a route description that says when the callback is set, where errors go, the owner, the prefix and the location name. The facade passes kTruthy, kLogOrUnraisable, self, "_callback " and "Korvex._callback". The quote clients use package_route. I need to confirm that route_callback keeps the is_ordinary rethrow. A test should check that a raising callback is logged with that prefix when a logger exists and reaches the unraisable hook under "Korvex._callback" when it does not. It should also check that a falsy callback is never called.